When saving results to the site file fails, the operator's message only says that opening or writing failed. One window's box does not even give the file path. Both windows should show what failed, the file's full path and the system's own reason, so that the operator can tell why the series was not saved.

Right now Ajoute_Fichier_Site only returns an EcritureSite value: Correcte, Ouverture_Ratee or Ecriture_Ratee. The system error code is lost. That covers a failed Ouvre_Fichier_Ajout, a failed Ajoute_Morceaux and a failed CloseHandle. Each caller then builds its own text. One uses D3[70] or MSG_FICHIER_SITE_ECRITURE plus the path. The other shows bare D3[70] with no path when opening fails. I'll add an optional `unsigned long* erreur` out-parameter with a nullptr default, so other callers keep compiling. I'll also add one shared Texte_Echec_Fichier_Site that joins the message, the path (an empty string if it is null) and Texte_Erreur_Systeme(code).

On an open failure the code comes from Erreur_Ouverture_Ajout. On a write failure it comes from Ajoute_Morceaux, which needs a code out-parameter too. A failed close counts only when the writes went through, and GetLastError is read right after CloseHandle. The first real cause must win. A test should check that the code is set only on failure, that close errors do not overwrite write errors, and that the text has three lines.